Today the operator's own PTT, a foot switch or hand PTT, can only be watched on the CTS or DSR input of a serial keying port. An operator who keys the radio through CAT, with no serial keying port, has no way to stop a message, the loop or TUNE from the radio's own PTT. I want the Operator's PTT menu to offer the radio keyed by CAT as a source. Keying the radio during a loop's pause should then stop transmission the way a foot switch does. The choice should persist in the settings file, and the program should say clearly when the rig in use cannot report its PTT.

At present KeyingLine holds the operator's PTT as an optional ModemInput and hands it straight to serial_->watchInput. With no serial port and an input chosen, it emits operatorPttUnwatched, saying the PTT needs a serial keying port. A rig's reported PTT state cannot be expressed at all. I could try stretching ModemInput with a rig member, but ModemInput describes serial modem lines and is passed to watchInput and inputName. Instead I am adding a small enum here, OperatorPtt with Off, Cts, Dsr and Rig. It replaces the optional, defaults to Off, and is mapped to a ModemInput only at the point where the serial watch starts. The header then no longer needs the ModemInput forward declaration.

startOperatorWatch now has to handle both sides. The serial watch still runs whenever serial_ exists, with no input unless Cts or Dsr is chosen. For a CAT rig, listenForPtt follows whether Rig is chosen. Each combination that cannot work gets its own reason. A pttHeard from the rig must count only while level_ is not Keyed, because otherwise our own key would look like the operator pressing PTT. I am documenting that on operatorPttPressed. A pttNotReported from the rig names the device in the message. The menu table grows to four items, each carrying an OperatorPtt as data. The ini file stores lowercase names and falls back to Off for anything unknown. Tests should pin down the round trip of the ini names, the unwatched messages for Rig without CAT and for CTS or DSR without a serial port, and that a PTT heard while keyed is not reported.